The catalog operation tests (creating, renaming, moving and deleting file types, folders and files) only ever run against the SQLite catalog. The catalog can also live on a PostgreSQL server, so none of these behaviours, including the rollback paths where the database refuses a statement, are checked on the server. I want every one of these tests to run once per supported catalog backend, with readable per-backend test names, and to pass on both. A regression that only shows up on the server should fail a test, not reach users.

Every test in the CatalogOps fixture is a plain TEST_F today, so each runs once, against whatever catalog the fixture opens. The field store tests are being parameterised over arkavo::test::CatalogBackends() with arkavo::test::CatalogBackendName for the suffix, and I want the catalog operation tests on the same footing. The fixture can then branch on GetParam() wherever the backends differ, as the field store fixture does in columnType.

The mechanical part is simple. I add an INSTANTIATE_TEST_SUITE_P named Backends right after the fixture and turn each TEST_F into a TEST_P. Test names and bodies otherwise stay as they are, so the assertions about captions, directory moves, APPORDER values and page contents are the same on both backends. If a test fails on only one backend, that is a real difference between them, not a difference in what the test checks.

The part that does not carry over is the way two tests make the database refuse a statement. FailedRenameUpdatePutsTheDirectoryBack and ARefusedDeleteKeepsRowsTablesPagesAndNodes each write out a trigger of the form BEFORE UPDATE/DELETE ON a table BEGIN SELECT RAISE(ABORT, 'locked'); END, which is SQLite syntax. PostgreSQL has no RAISE in that form. There a trigger has to call a function that raises an exception. So I move this into a fixture helper, refuse(name, event, table), which writes whatever each backend needs. The tests then say what they mean: refuse UPDATE on APP, refuse DELETE on INFO1, refuse DELETE on BATCH. I could keep the raw SQL in each test and branch on GetParam() at each call site, but that repeats the PostgreSQL function-and-trigger pair three times and buries the intent. On the server the helper probably has to create a trigger function per name, or one shared function, and it must not fail if the function already exists.

Other raw SQL in these tests still needs a look. The CREATE TABLE INFO1(X INTEGER) used to take a table name in AFileTypeWhoseTableCannotBeMadeLeavesNoTrace, and the INSERT into INFO1, are plain enough to run on both. I need to check that the stray table really collides on the server too. PostgreSQL folds unquoted names to lower case, so the name the catalog code generates has to fold the same way. The scalar and count helpers compare against strings such as "5" and "T", which depends on how the connection hands results back. On the server a NULL read through the PostgreSQL driver comes back typed by its column, so a NULL number would read as 0 rather than as the empty string SQLite gives. The connection's runOne is being changed so that, on a server connection, NULL fields come back as null strings. That change is what lets the same expectations hold here.

The rollback tests are the edge cases that matter most. When a statement is refused, the directory must be back in place. Rows, tables, pages and tree nodes must all be kept, and InTransaction() must be false afterwards. On PostgreSQL a failed statement aborts the whole transaction rather than just that statement. So the behaviour these tests pin down may differ from SQLite there, and it is exactly what the server run should prove. The tests also check that Messages::Shown() stays empty on the happy paths. That must hold on the server too, with no stray warnings from the driver.

What the tests pin down stays the same. Each operation's visible outcome, in the tree, in the catalog tables and on disk, must now be identical for both backends, and each refused statement must leave everything untouched on both.